The lock-in unit tests check some things twice: once by poking at internal inputs or report helpers, and again in the whole-run tests. The leak-subtracted flag in the pulse input test is one such case. Each behaviour should be pinned once, in the place where a user would actually see it.

The pulse input test in PulseLockInSide sets sweep.hasLeak on the SweepRecord and expects PulseLockInInputs to report in.leakSubtracted as true. That ties the test to one internal field and to the path it is copied along. Along the same lines, the ideal-cell test feeds in.recordVReversal by hand to check the NaN default, and the report test calls ReportLockInExternalCalibration directly. Those two are being replaced by comments that point to the whole-run reports. The leak flag probably belongs there too, since whether the first trace is leak-subtracted matters only through what a full run produces. I'd rather not keep a second, narrower check that breaks whenever the plumbing moves.

I drop the hasLeak setup and its expectation. I keep the checks for the inputs that are easy to take from the wrong place: rsFraction from the series, phaseShift from /H, a NaN vReversal when /V is not given, and stimFilterOn. I still need to confirm that a whole-run test really exercises a leak-subtracted sweep. If none does, I have to add one, so the behaviour is still covered.